The host's idle background pass runs Sync and then Devices, and each one saves the vault file separately. One stores "cloudSyncedAt" and the other stores the device directory, so an idle pass writes the file more than once. It should write once. If a later save fails, the pass is left half-stored.

Today SyncCycle::Run ends a successful cycle in runSignedIn by calling vault_.UpdateConfig with "cloudSyncedAt". Then, as the host's pass goes today, Devices calls DeviceDirectory::List, which stores "deviceDirectory" with its own UpdateConfig. That makes two saves per idle pass. The benchmark comment even claims one. I want Run to optionally hand the timestamp back instead of saving it. Run and runSignedIn gain a json::Object* deferred parameter that defaults to nullptr on Run, so Engine::Sync and other callers keep storing it themselves. When deferred is given, only the success path inserts into it. Failure and early-return paths leave it empty, so nothing is stored for them. Publish may still write the device-info hash separately, but probably only when the descriptor changes, which is why the test syncs once first.

List then takes the collected settings and saves them together with the directory in one UpdateConfig, even when reading the directory fails. A new Engine::BackgroundPass wires the two together under one lock. The test should fail every save after the first by setting fail_step "rename" with successes 1. It then checks that both "cloudSyncedAt" equals kNow and the directory entry for this device are present.